Drawing waveform tiles for an absurdly wide rect, or one that starts far before zero, makes the draw call loop over an enormous tile range and stall. It should instead draw nothing and return promptly, since no real screen is that wide.

In WaveTiles::draw, fi0 and fi1 are the floored tile indices for t0 and t1. The early return only covers non-finite indices, fi1 below zero, or fi0 past 1e12. A rect 1e30 wide starting at -1e20 passes all of those checks. The loop then runs from max(i0, 0) up to fi1 capped at 1e12, which can mean about a trillion iterations. Separately, fi0 can sit far below what std::int64_t holds, so converting it directly is not well defined.

I'm adding a span guard that returns when fi1 - fi0 exceeds 4096 tiles, with a short comment saying why. I'm also clamping fi0 to -1e12 before the conversion, so the cast stays in range, just as fi1 is already clamped from above. Narrowing the loop bounds alone still leaves a huge span to walk, so rejecting the rect outright is simpler and matches how the other degenerate inputs are handled. The test extends the existing batch of degenerate draw calls with a 1e30-wide rect at -1e20. It checks that no ops are recorded, and in practice it also shows the call returns rather than hangs.